The screen-state globals, such as the screen's maximum X/Y and the pointer position, are moving into one screen-state object, reached through `Scr`. The save-files tests still use the bare `ScrMaxX` and `ScrMaxY`, so they will not build once the loose globals are gone. These tests must read the same values through the new object so they keep working. The values they check and the results they expect stay as they are.

In this test file, two places read the screen size straight from the globals. One works out the top-left corner of the centred question box about the changed MYLEVEL.WAD, from `ScrMaxX`, `ScrMaxY`, the length of its longest line and the fixed margins 22 and 53. The other finds the status line at `ScrMaxY - 13` and checks the yellow "Old E1M2.WAD kept as" text. Both reads have to go through `Scr.ScrMaxX` and `Scr.ScrMaxY` now. The undo, checker, info-panel and view tests are making the same switch, including `Scr.PointerX` and `Scr.PointerY` for drags, so I am following that pattern here.

I am not adding a local alias or a helper in the test fixture. Naming `Scr.` at each use keeps this file in step with the others, and it makes plain where the value comes from. The arithmetic and the expected strings stay untouched. The tests should still pin the same pixel positions, so if they keep passing at the existing screen mode, that shows the object holds the same values the globals did. I should still grep this file for any other bare screen globals I may have missed.